The fixed-function texture-transform test only checks projection for three-component coordinates, where the result is divided by its third component. When D3DTTFF_PROJECTED is combined with D3DTTFF_COUNT4, the coordinates should instead be divided by w, the fourth component. Nothing currently checks this, so the emulation may divide by the wrong component, or not at all, without any test failing. Games that use four-component projective texturing, such as projected shadows or spotlight textures, would then sample the wrong texels. The four-component projected path should be covered and should behave correctly.

TextureTransformsMoveAndProjectCoordinates builds a quad with u and v from 0 to 1 and runs a table of cases. Each case sets D3DTS_TEXTURE0 to a matrix, sets D3DTSS_TEXTURETRANSFORMFLAGS, and checks three sampled colours. Coordinates enter the transform as (u, v, 1, 0), so the third matrix row acts as a translation. The "projected by 2" case uses `halve`, which puts 2 in the third slot of that row. The result is (u, v, 2, 0), and with COUNT3 | PROJECTED this divides to (u/2, v/2), so all three probes come out kRed. Only the three-component divide is exercised. The COUNT4 path, where the divisor is w, is untested and is probably where the emulation can go wrong, for example by always dividing by the third component.

I want a matching case that reaches the same halved coordinates through w. A matrix whose third row is (0, 0, 1, 2) maps the input to (u, v, 1, 2). With COUNT4 | PROJECTED, dividing by w gives (u/2, v/2) again. So the expected colours are the same kRed triple as the COUNT3 case, and the two results can be compared directly. The matrix is also chosen so that a wrong divide shows up. Dividing by the third component gives 1, which leaves the coordinates unscaled and should produce the unprojected colours instead of all red. I'm adding it as another Case entry, named "projected by w" with a matrix named `halveByW`, and extending the comment above the test to say the divisor is the third of three or w of four.

If the test fails, the shader generation or the emulation code that handles the projected divide needs a look. It should pick the divisor from the component count in the flags. I'd keep the check to the three existing probe points, as the other cases do.